In the consultation report form, an exception thrown by the filter radio group click, the "Exportar XLS" button or the "Atualizar" button escapes through Qt's event delivery up to notify(). Qt is built without exception support, so its clean-up is skipped and, for example, the copied mouse event leaks. Errors from these handlers should still appear in the usual error display, but they should be handled where they are raised.

Right now TFCons_Base connects RGFiltro's Clicked, BExportar's clicked and BConfirm's clicked directly to RGFiltroClick, BExportarClick and BConfirmClick. These handlers run queries and write the XLS file, so they can throw. When one does, the exception unwinds through Qt's signal and event dispatch until it reaches the application's notify(), and only there is it shown. Qt is compiled without exception support, so every frame of Qt code on that path skips its clean-up. I don't want a catch block in each handler. Instead I'll wrap each connection in a small guard on the application class. It calls the handler, catches anything it throws and calls ShowCurrentException from the catch block. The user sees the same error display, but the exception never leaves the slot.

The guard returns a lambda that takes no arguments, so I connect lambdas that call the member functions rather than the member pointers. Any signal arguments, such as QToolButton::clicked's checked flag, are simply ignored, as the handlers already ignored them. Passing this as the context still disconnects the slots when the form is destroyed. The form needs the txapplication.h include. Other forms with throwing handlers probably need the same treatment and deserve a look. A test should make a handler throw, for example by triggering BConfirm with a failing query. It should check that the error display shows the message and that the exception never reaches notify().